When Zendrill.ini is saved with a byte-order mark, or has spaces or tabs after the Comport value, the port setting is missed or misread. It should still yield the intended device, such as "/dev/ttyS1" or "Com2:", so users' existing ini files keep working.

Today choose_port falls back to the ini text only after --port and a non-empty ZENDRILL_PORT. It then reads the value with find_text_entry(*s.ini_text, "Comport"), skips it if it is empty, and on POSIX also skips it unless it starts with '/'. A file that begins with "\xEF\xBB\xBF" probably hides the Comport key when it is on the first line. Trailing blanks are probably kept in the value, so "/dev/ttyS1  " or "Com2: \t" goes on to from_text unchanged. Rather than patch find_text_entry, which other keys may rely on, I want a dedicated configured_port helper that strips the mark and the surrounding whitespace.

The helper must return nothing when the trimmed value is empty. That lets choose_port drop its own empty check and still index [0] without risk, and a blank entry still falls through to the default choice. The tests should cover a BOM-prefixed "/dev/ttyS1" with trailing blanks on POSIX, and "Com2:" followed by a space and tab on a non-POSIX system.